The import review tests set the "收款人" column's match to "付款单位" by writing the text straight into the combo box. A person could not do that. It skips the click that opens the list and the click that picks an entry, so the tests never check that the drop-down offers that choice or that choosing it by mouse works. The tests should make the choice the way a user does. If the choice cannot be made, the test should fail plainly and stop there, not go on to review with the wrong match.

Right now the helper `openAndReview` in this test class walks the rows of `columnMatches`. For the row whose first cell reads "收款人", it casts the cell widget to a `QComboBox` and calls `setCurrentText(u8("付款单位"))`, then clicks `reviewButton`. That call changes the box quietly. If "付款单位" is missing from the list, nothing complains, and the review runs with whatever match was there. It also skips the mouse path entirely: the popup, the click on an entry, and the `activated` signal the form probably listens to.

The shared UI support header already has `choose`, which looks up the index, sets it and emits `activated`. That is closer to real use, but it still never opens the list. I'd rather add a `pickFromDropDown` helper beside it. It clicks the box, waits for `view()` to show, clicks the entry's `visualRect` centre in the viewport, then checks that the list closed and `currentIndex` matches. It needs a wait of `doubleClickInterval() + 50` before the second click, because the list treats an early release as the end of the opening press rather than a choice. It reports the missing text through `QVERIFY2`.

The helper's `QVERIFY` only returns from the helper itself, so `openAndReview` has to check `QTest::currentTestFailed()` after the loop and return `nullptr`. Every caller, meaning the rematch test, the stop-printing test and the print-chosen test, then needs `QVERIFY(form)` or `QVERIFY(again)` before using the result. Otherwise they would dereference null. The rematch test should still confirm that the hand-made match comes back on reopening.